When the review sheet opens to apply, it puts the focus on Apply to Device at once. A screen reader that is behind on its events reads the sheet seconds later, so a Return or Space pressed in that silence writes to the device before the review has been heard. Nothing that writes on one key should act until a screen reader has read the sheet's body, or the person has moved within it.

Today the header offers toldToScreenReader for an object and unheard for a change. The decision of whether an event reaches the screen reader is made inline in tellTree, which always lets ObjectDestroyed and Focus through. I want that decision in one place taking the QAccessibleEvent, so an event-level rule can be added once. The next rule is to hold back events for parts of a window that is not shown yet.

The harder part is knowing when the body has been heard. When a dialog opens, Orca walks the labels of its marked body, and that walk reaches our relation lookup for a label whose dialog is visible. That makes it the signal. whenBodyRead(dialog, then) keeps `then` on the dialog and runs it once, queued, after the bus call has been answered. It runs at once when no screen reader is listening. It has to fire only while the dialog is visible, because an event's print asks only for the name and description.

PlanSheet then arms Apply to Device either from this or from focus moving inside the sheet. Tests should check that Apply stays off and focus sits on the sheet until the body is read, and that arming happens once.